The per-thread caches of computed results do not all evict entries the same way. The cached surface measures and the cached approximate curve lengths overwrite slots in a fixed rotation. An entry that is read over and over is thrown out as soon as its slot comes round again, while a stale entry can survive. The curve-sample and surface-grid caches already keep the most recently used entries. The least-recently-used helpers behind them sit private in one file. All these caches should keep the most recently used entries, through one shared implementation, and return the same values as before.

In this file, the kept curve samples and kept surface grids are thread-local arrays managed by two small templates in the anonymous namespace. FindKept scans for a match, rotates it to the front and returns it, or returns null. MakeRoom rotates the last, least recently used slot to the front and hands it back to be overwritten. Elsewhere, the kept measures (16 entries) and kept lengths (64 entries) each keep their own ring index, t_nextMeasure or t_nextLength. A lookup there is a plain loop that moves nothing, and a store writes the next slot in turn, whatever is in it.

The ring is the weak part. A curve whose length is asked for at every step of a long comparison loses its slot after 64 other stores, even if it was read a moment ago. The fix is not to copy the rotate logic into two more files. I want the helpers in one place, the shared header that already holds PlainPrint and the fingerprints, which every cache keys on. I move them there under qkg and add <algorithm> and <cstddef> to that header, since it now uses std::rotate and size_t. I delete the local copies here and qualify the four call sites as qkg::FindKept and qkg::MakeRoom. The measure and length caches then lose their ring counters. MakeRoom's returned reference takes the whole new entry by assignment.

Empty slots need checking. The arrays start zeroed, so their print is 0. Every lookup returns null early on print 0, and ApproximateLength only searches when print is nonzero. So a blank entry never matches, and the first stores fill blanks before any real entry is pushed out. I also need to check what the returned pointer means now that lookups move things. FindKept returns &kept[0] after the rotate, so the pointer is good only until the next FindKept or MakeRoom on the same array. ApproximateLength reads kept->length at once, which is fine. I still need to check that the callers of FindMeasure copy value and gap before anything else touches t_measures. If one keeps the pointer across a later store, it would read a different entry. The extra cost is a rotate of at most 64 small records on a hit, which is small next to the sampling a miss costs.

While in FormFoot, I also fix its comment. It lists a point on the axis as a case where the form gives no nearest foot. That should match what the body actually returns for such a point, so I will check the body and keep only the cases it really rejects: beyond the curvature's reach, or outside the record's turn or generator.

Behaviour must stay the same in every case except which entry gets evicted. Keys are compared exactly as before. The surface grid still compares all four box bounds with std::equal, and the length still compares the interval ends and the sample count.

A test should pin down the order. Fill a cache of N entries, read the first key again, then store one new key. The key just read must still hit and the untouched oldest key must miss, which the old ring would get wrong. It should also check that a hit and a fresh computation give identical lengths and measures. Finally, print 0 must never hit, even against blank slots.